When a Flash 4 script has a goto followed by a Play that some branch jumps to, the writer merges the two into one "Go to and Play" line. That is wrong: the branch reaches the Play without the goto. Such a Play must be written on its own line, after the goto.

In MarkBlocks, any GotoFrame or GotoLabel that is directly followed by a Play gets marked kF4GotoAndPlay, and the Play is marked kF4PlayTaken. The check looks only at the next action, never at how control gets to it. A Play often sits where an If ends, an Else joins back, or an If Frame Is Loaded block closes. There the goto belongs inside the block, and the Play runs whatever path was taken. Folding the two together loses the Play on the other paths.

My fix is to build a branchedTo table from Target(i) for every action before the loop, and to skip the pairing when i + 1 is a target. I size the table n_ + 1, assuming Target stays within that range. A test should check three cases: a goto that ends an If, a goto that ends an Else, and a goto that ends an If Frame Is Loaded. In each, the goto should read "Go to and Stop" inside the block and the Play should appear alone after it.